A term whose numbers, typed or multiplied out, lie beyond what Doubles can carry is still accepted when typed into a field. On Doubles alone it becomes another function, and its term text cannot be read back. Such input should be refused in red with a message that says why, just as over-long numbers already are.

Today ExaktGelesen reads the text exactly, or takes the term the program wrote, and drops the result unless it agrees with the Doubles' reading. Through zuLang it reports only one reason for refusal: a number too long for the exact reader. Nothing reports that the exact polynomial lies outside the Doubles' range. Such a polynomial should not simply fail the agreement check silently, because a leading coefficient the Doubles take for 0 never agrees. So I will judge the range with exact::RangeOf before the agreement check. I will report it through a new optional out-parameter, ausserhalb, defaulting to nullptr so existing callers keep compiling, and drop the polynomial whenever it is out of range.

In the header I add the include for exact::OutOfRange and extend the comment. The field-reading code then turns any value other than kNo into the message exact::TermRefusal gives for that value. Tests should check that an out-of-range term returns nothing and sets ausserhalb, and that an in-range term leaves it at kNo.